The main menus are missing several commands. There is no Preferences item and no About item, so on a Mac nothing shows up in the application menu. Filling controls from the current one, copying a mapping from another plug-in, and choosing what to show changes against are all missing from the Edit menu. The window needs these commands, with shortcuts where they fit, so they can be reached without hunting through panel buttons.

Right now the menu header exposes accessors for Save Application Data, Quit and Search, plus the undo, redo, help and page actions. It has nothing for preferences, about, fill, copy mapping or the show-changes choice. I'll add members for these and public accessors for Preferences and About so the window can connect them. Those two get PreferencesRole and AboutRole so Qt moves them into the Mac application menu. Show Changes is a set of exclusive, checkable choices, one per ChangesBase value. That needs the ChangesBase type, so the header pulls in ui/EditorState.h. I'll keep the choices in a QMap keyed by base so attach can wire each one to the controller.

Fill From Here can't go straight to a controller call. Its starting point is the panel's current control, which the menus don't know. So MainMenus emits a fillFromHereRequested signal, and the window probably answers it with the panel's currentControl(). Fill and Copy Mapping are registered under Button::FrontPanel so they follow that button's enabled state. A test should check three things. Filling from a control's context menu fills consecutive controls. The undo text reads "Undo Fill From Here". Choosing the unsaved-changes base marks the changed strips.